The WAVE-file renderer reports write failures with the wrong error. When the disk fills up, the result comes from the raw errno number wrapped as a Win32 code, so ENOSPC (28) shows up as "the printer is out of paper" instead of disk full. A short write that sets no errno, which is how a full disk often first shows itself, is reported as a generic fault. Failures of the renderer should map through the same errno table the rest of the layer uses. A full disk should reach the operator as the disk-full result, and no failure should ever read as success.

Today the WAVE file sink opens its file, truncates it, and writes PCM blocks and the 44-byte header with single `pwrite` calls. Any failure goes through `HRESULT_FROM_ERRNO`. A data or header write counts as failed whenever `pwrite` returns a count other than the full size, and the code then falls back to EIO if errno is 0. That handling has two problems. First, `HRESULT_FROM_ERRNO` seems to put the errno number itself into the Win32 facility, so ENOSPC becomes code 28, which means something else entirely on that platform. Second, a partial write is a normal outcome of `pwrite`. When the disk fills, the first call often writes what fits and returns short without setting errno, so we report EIO. The call that would have returned ENOSPC never happens.

The layer already has `qh::ErrorFromErrno`, one table from errno to Win32 code with an `otherwise` fallback. I want a sibling, `qh::HresultFromErrno`, declared next to it in FileApi.h. It wraps that code with `HRESULT_FROM_WIN32` and gives `otherwise` for an errno of 0, so the result is never a success. Open and ftruncate failures in the sink then use it with the default write-fault fallback. The file source's `pread` and `open` failures should use it as well, but with `ERROR_READ_FAULT` as the fallback, since those are reads.

For the short writes I'll add a small `WriteAllAt` loop. It keeps calling `pwrite` from the advanced offset until every byte is written. It retries on EINTR and returns the errno of the call that failed, or 0 when everything is written. A zero-byte return is treated as EIO so the loop can't spin forever. Returning the error number, not a bool, lets the caller map it without relying on errno surviving intervening calls. Both the data block and the header go through it, and the header uses `sizeof h` rather than a literal 44.

Edge cases: EINTR before any progress, progress followed by ENOSPC, and a zero return. If a write fails partway, `dataBytes_` is not advanced, so the header still describes only complete blocks. Bytes already written past that point stay in the file, but the header ignores them.

Tests should pin the new HRESULT mapping. ENOSPC and EDQUOT should give the disk-full result, and the result should differ from `HRESULT_FROM_WIN32(28)`. EACCES, EINVAL and EBADF should give their standard results, EIO should follow the fallback, and 0 should still fail. A graph test can mount a small tmpfs, render PCM into a file there, and expect the error event to carry the disk-full result. It should skip when it can't mount.